In the market branch, a run's year statistics leave the average import and export prices (cell 13) unset. They should be the year's final import and export payments divided by the final volumes. That means the exchange as it stands after stabilisation and the critical-excess measures have changed it, so reports show a real average price.

Today the market branch fills the yearly exchange payments in stat_import_payment[16] and stat_export_payment[16], but it leaves the average price cell [13] alone. The existing accounts test even pins this: it expects cell 13 to stay at its seeded 77, with the remark "no average price in the market branch". The average should be the payment over the volume, scaled by 1e6 because the payments are summed in millions. The catch is timing. Stabilisation and the critical-excess measures run after the market simulation and change the exchange, so an average worked out inside the payment step could use volumes that are later superseded. It has to reflect the year's final payments and final volumes.

I'll flip the accounts test to expect payment[16] / volume[16] * 1e6 for both directions. I'll also add a full-run test on the MarketRun fixture that runs the whole simulation and checks the same relation on the final statistics. It should first assert that stat_import[16] and stat_export[16] are nonzero, so the division is meaningful. Where the average gets computed relative to those later steps still needs a look.